PDF/A exports are not byte-for-byte reproducible. The sRGB ICC profile embedded in the output intent carries whatever creation time it was made at, so exporting the same document twice gives different files. Exports should be deterministic. The embedded profile should also be checkable from tests, both as a valid version-2 sRGB display profile and as the exact bytes that end up in the PDF.

Today an anonymous helper, SRGBProfileBytes, asks lcms2 for its built-in sRGB profile, serialises it, and throws a PdfError when the result is empty. lcms2 stamps the current time into the header's creation date. So the bytes of the DestOutputProfile stream change from run to run, even when everything else about the document is fixed. The profile identifier field in the header is a digest, so it could differ as well. The fix I prefer is to patch the serialised header afterwards. I write a constant date big-endian into the twelve bytes at offset 24, and zero bytes 84 to 100, the optional profile ID. Zero means "not computed", which keeps the profile valid. Shipping a fixed profile blob would mean maintaining binary data, and lcms2 already builds the right profile. Because I now index into the header, the guard becomes "at least 128 bytes" instead of "not empty".

I also move the function out of the anonymous namespace, rename it PdfSRGBProfile, and declare it in the header so tests can reach it. CreatePdfAStructures then calls it under the new name. The tests should check several things. Two calls must return identical bytes. lcms2 must reopen the profile as an RGB display-class profile with an XYZ PCS and version below 3. The description must read "sRGB IEC61966-2.1". The red colorant's Y must be about 0.2225. Finally, the profile qpdf extracts from the PDF/A-1b output must equal PdfSRGBProfile().